When Save cannot store some scanned cheque lines, the message only gives a summary count and reason. The operator cannot tell which cheques failed. The message should also name each unsaved line, giving its number and its codeline, so the operator knows which documents to pass through the reader again.

Today this test collects the save message with QTEST against the "mensaje" column, so the whole text has to equal the one-line summary. The lines that could not be stored are in noGuardables. Each entry has a leading mark character, then the codeline, a ¬ separator (U+00AC) and the number it was read with. The test already checks that these lines stay in the list after Save. Once the message names the failed lines, a whole-text comparison can no longer hold. The data rows could spell out each full text, but that would repeat every codeline.

Instead I fetch "mensaje" and split the message on newlines. The first line must still equal the summary. Each following line is built from noGuardables as four spaces, "Nº ", the number after the last ¬, ": ", and the codeline with its leading mark stripped. The lines must appear in the same order as the list. When nothing fails, the summary should stand alone with no extra lines. The code that writes the save message probably needs the matching change, and other tests that compare the exact text will need their expectations updated.